Files are written on background helpers, so a failed write surfaces only at some later call and every write, settle and close must juggle in-flight buffers. Output should reach the file before each write returns, with a failure reported where it happens.

Today Append hands a full buffer to HandOverBuffer, which calls file_->WriteBehind and then reserves bufferSize_ again. WriteOutBuffer calls Settle when the buffer is empty and Write otherwise. On the POSIX side, PosixFile keeps a ring of kInFlight jobs, so Write, Close and the destructor all have to wait for jobs first. A failure sticks as failure_ and is reported later. I considered keeping the interface and only making PosixFile synchronous. That would leave WriteBehind and Settle as dead hooks, and the extra path is the complexity I want gone.

So PlatformFile keeps only Write, and PosixFile::Write becomes a plain loop that retries on EINTR. Close and the destructor stop settling. Append calls WriteOutBuffer when the buffer is full. WriteOutBuffer writes only a non-empty buffer, since nothing can be pending. buffer_.clear() keeps the capacity, so the reserve is not needed. Any other platform file that overrides the removed methods still needs a look. The write-behind and processor tests go. The /dev/full test should check that Write itself fails and that LastErrorText is the ENOSPC text.